Two navigation rules, the one for a page's own navigation of the window and the one for frames, each write out the same check of which addresses no page may reach: the shell's own page and the page of the service that has gone. The list should live in one place, so that the two rules cannot drift apart when it changes.

Today page_main_rule and frame_rule both first allow the gate's current target. Both then deny when the target is shell.home_origin or gate.gone, each with its own copy of that condition. Only after that do they go separate ways: the main rule falls through to elsewhere_rule, and the frame rule checks for blank frames. I want that shared condition in one small helper, kept_from_pages, with a comment saying which addresses it covers. Both rules call it at the same place, so the order of checks stays as it is. The current target is still allowed before the denial, so a current target that also matches one of those addresses keeps its present outcome. I am not folding the current-target check into the helper. It means something different, and shell_again_rule uses home_origin the opposite way.

Nothing else in this file has to change. Tests should pin down that both rules deny home_origin and gate.gone when neither is current, and allow them when they are current.